When the program goes to the background and is later brought back, nothing decides which of its top-level windows should become active again. The user should return to the window they were last using. If that window no longer exists, they should get the newest visible top-level window instead. Without this, reactivation can land on nothing or on the wrong window.

Today `activate` keeps only `activeWindow`. Once the program loses the foreground, that becomes null, and the window the user had is forgotten. I record a separate `lastActive`, set whenever `activate` is given a non-null window. Deactivation leaves it untouched, so it survives the trip to the background. I set it under `tableLock`, alongside `activeWindow`.

A query, `windowToRestore`, answers which window to bring back. It takes `tableLock`. If `lastActive` is still in `windows`, it returns that. Otherwise it walks `creationOrder` from newest to oldest and returns the first window with no parent that is visible. If it finds none, it returns nullptr. Checking `windows.count` covers the case where the remembered window was destroyed. The caller is probably the code that brings the program back to the front, and it should do the activation on the owning thread, most likely through `runOn`.

Tests should pin down three cases: the last active window is restored, a destroyed last window falls back to the newest visible top-level one, and hidden or child windows are skipped.